The Ukrainian preview screens don't line up with the skin. Button captions such as "Скасувати", "Зберегти", "Новий" and "Видалити" are placed at guessed corners, so they sit off-centre or run past their button images. Section headers sit flush on the left edge of their header bitmaps. The slider captions are too large and crowd each other. The key-assignment tab captions spill outside their tabs.

The preview should look the way the real windows paint in Ukrainian: captions centred in their buttons, headers inset from the edge, and nothing overlapping or overflowing. Only then is the preview a trustworthy check of the translation's fit.

The compose functions in this file hand-place every label with DrawLabel at a fixed top-left corner and font height. For button captions that only works when the corner was tuned to one string's width. Ukrainian strings are longer and vary in width, so "Скасувати" or "Підтвердити" at a fixed x either hugs the left of its button or runs past the right. The section headers ("Підсвічування", "Режим гри", "Час відповіді кнопки", "Частота опитування USB") are drawn at x 19, the same x as their header images, so the text touches the bitmap edge. The slider captions use height 13 at literal y values (247, 274, and 290, 317) around literal slider tops (260 and 303), and those literals are a second copy of where the sliders live.

The real paint code is moving the same way. The profile dialog now centres its New and Delete captions in a rectangle to the right of each image's icon. With the image x at 13 or 183, an icon width of 17 and an inset of 3, that rectangle is {30, 578, 47, 20} for New and {200, 578, 47, 20} for Delete, so the preview should use exactly those rectangles. The performance panel expectations now put the headers at x 22 and the Win-lock Enable/Disable pair at 158 and 212, with their labels at 175 and 229. The preview has to carry the same numbers, or it stops showing what users see.

So I'll switch every button caption to DrawLabelCentred with a rectangle that is the button's inner area, rather than nudging corners per string. Centring survives a retranslation; tuned corners don't. The header labels get the 3-pixel inset. "Диспетчер макросів" moves from 21 to 25, and the "Режим хвиля"/"DIY1" item labels move from 28 to 31.

For the sliders I'll read the tops from hx::kSpeedSliderTop and hx::kBrightnessSliderTop, which the slider setup table now also uses. The caption above each slider sits at top - 13 and the two end captions at top + 19, all at height 11. If the slider moves, its captions follow. The speed block declares its own `top` inside the non-per-key branch before the function-level `top` for brightness exists, so the two don't clash.

The key-assignment tabs become a loop over a small table of two-line captions. Each caption is centred at height 10 in a 76-wide strip offset 3 into its 81-pixel tab, and the active fourth tab is white while the others stay grey. The edge case is "Макрос", which has no second line. I'll centre it once in a single 21-high strip rather than drawing an empty second label, since the recorder drops empty text anyway. The cursor image moves down to y 57, below the tab captions. The advanced-function row labels shrink to height 10 and get their own tops (68, 96, 126, 154) instead of a 30-pixel stride, with the second line 11 below. The small dialog buttons get 36-by-17 centring areas. The macro manager buttons get 52-by-19 areas, and "Індекс циклу" lifts from 300 to 298.

The test side matters most. The recorder now logs skin images by their loaded size, bitmap parts and filled cells as rectangles, and centred labels with their area. A test should measure each label with the label font and check that it fits inside the image it belongs to and doesn't overlap neighbouring text. It should also pin the profile dialog's and performance panel's coordinates so the preview and the real paint stay in step. The exact expectation strings in the performance panel test already change to the new x values.